When a restore meets a plain file sitting where a folder must be recreated, the report says only "Impossible de recréer le répertoire". That leaves the user guessing at disk space or permissions. The report should say that a file occupies the folder's place and is not replaced.

Today, when the destination holds a regular file at a directory's path, restoring that directory fails. The report gets the generic "Impossible de recréer le répertoire (…) ! <---" line, once for the directory and once more under the file inside it. The real cause is known at that point: something that is not a directory already sits there, and the restore deliberately leaves it alone. The user should read exactly that. So the expected line becomes "Un fichier occupe la place du répertoire (…) : il n'est pas remplacé ! <---". The generic text stays the fallback for other failures. The run is also being reworked around a restore execution with more specific error lines, such as truncated copies and access refused, so this is one of several precise messages.

In this parallel-restore test, the report from many workers must still match the report from one worker. The same blocked-directory message should appear twice, before and after "Fichier-> …/blocked/in.txt", in the last three lines. The single-worker run test expects the same change, so both expected vectors need updating together.